The rewind feature can't be configured from the Speed dialog in either front end, the native Windows dialog or the SDL panel. A user can't turn rewinding off or choose how many seconds of play are kept. The Speed dialog needs two additions. One is a checkbox for rewinding while the rewind key is held. The other is a field for how many seconds can be rewound, and it is greyed out while rewinding is off. OK must apply both right away. That means keeping the seconds in a sane range, sizing the stored history to match, and dropping the stored history when rewinding is turned off.

Right now the Windows SpeedView builds its model from shell.settings.speed alone. InitControls, Take, Refresh and Apply only deal with the frame-rate, full-speed and benchmark fields and the statistics. The rewind settings live separately in shell.settings.rewind, and the ring of snapshots is shell.rewind. Nothing in this dialog reads or writes either of them, which is why there is nowhere to change them.

The SpeedDialog model is shared with the SDL panel, so the rewind draft and its application belong there, not in each front end. The constructor gains the rewind settings, the model carries a rewindDraft, and ApplyRewind takes the settings and the ring. ApplyRewind clamps seconds to between 1 and RewindSettings::kMaxSeconds, clears the ring when rewinding is disabled, and sets the ring's limit to seconds times frames per second. On the Windows side I only need to mirror what the other fields already do. InitControls fills a new kSpeedRewind checkbox and a kSpeedRewindSeconds edit with SetDlgItemInt. Take reads them back, the checkbox with Checked and the seconds with GetDlgItemInt, unsigned. Prepare limits the new edit to three characters like the other numeric edits. Command reacts to the checkbox so Refresh can enable or disable the seconds edit as the box is toggled. Apply calls ApplyRewind after Ok.

I'm not validating the text in the view. An empty or zero field gives 0, and the model clamps it up to 1. The three-character limit keeps input to 999 at most, and the clamp also holds it to kMaxSeconds. I keep that check in one place so the SDL slider and the Windows edit behave the same. The template needs the new checkbox, a label and a number edit, with the statistics group moved down and the dialog made taller. The texts need both strings in three languages.

A test should pin a few things down. With the defaults the draft starts enabled at 60 seconds. Zero seconds clamps to 1, and the ring then keeps exactly 60 frames after a longer run. An oversized value clamps to the maximum. Disabling rewind leaves the ring empty even after another frame runs.